Tests build dictionary fixtures through a test-only record, `DictEntrySpec`, that mirrors the real dictionary entry type. Keeping the two in step is duplicated effort, and the two can drift apart. Fixtures should be written with the same entry type the product uses, so tests exercise real entries.

The UI tests in this file, exportIsOfferedOnlyFromTheResultForm and keystrokeRepaintOfALongList, fill a std::vector<test::DictEntrySpec> with designated initialisers (.source, .mandarinTarget) and pass it to test::dictionaryFileBytes. The same pattern appears in the document, exercise and search tests. Probably DictEntrySpec only mirrors the production DictionaryEntry field by field. If so, dictionaryFileBytes can take DictionaryEntry directly, and the spec struct can be dropped instead of being kept in sync by hand.

Here only the vector's element type changes. The initialisers stay valid only if DictionaryEntry is an aggregate. Its fields also need to keep the same names and the order the tests rely on: source, target, lesson, mandarinSource, mandarinTarget, picture. I still need to check that, along with the dictionaryFileBytes signature and any other users of DictEntrySpec. The existing tests, including the 120000-entry repaint case and the generated-dictionary agreement check, should pass without any change in behaviour.